Tests find recorded exchange data, resources and the fake exchange script only through compile-time macros such as QLN_EXCHANGE_DATA, baked in by the build. The test binaries therefore can't be run against data in another location. Lookup should happen one consistent way in every test.

Right now the ladder-pollers test builds its replay path by concatenating the QLN_EXCHANGE_DATA macro with "/replay/1.197931750". Many other tests do the same with that macro, QLN_SOURCE_DIR or QLN_FAKE_EXCHANGE. The ladder support header even wraps replayPath in an #ifdef, so it disappears when the build doesn't define the macro. That spreads path knowledge across every test file and makes each test's data location fixed at compile time. I want one helper header with functions that return std::string for the exchange data, source and fake-exchange roots. Every test then calls those functions, and how a root is found can change in one place instead of in a dozen files.

The change in this test is small. I include the helper and build the replay path from test_paths::exchangeData(). The rest of the string stays the same, and so does the push to the fake stream with count 40. Some callers need adjusting. One capture constant is a const char* made by literal concatenation, and it has to become a std::string. The #ifdef around replayPath can go. What's worth pinning down is that the same replay file still loads, so the existing ladder assertions keep passing unchanged.